Making a cover picture fails outright with "读不了视频：" plus the path whenever FFmpeg's libraries cannot be loaded, even when the FFmpeg command line is installed and could supply the frame. Covers should still come out in that setup, with the frame scaled into its rect and the titles laid over it as usual. Bad cover parameters should still be refused with "封面参数不对". Alongside this, the cover code and its tests should be brought back into the project's usual formatting.

Today `cover_png` checks its headers, then calls `av_api()` and fails with the unreadable-video message as soon as that returns null. Only then does it look at whether the rect has any area. So a machine without loadable FFmpeg libraries cannot make any cover, even one whose frame rect is empty. Yet the project already has a command-line path for single frames, `video_frame_by_ffmpeg`, in video_frame.hpp. Its answer is a header ending in "\nENDHDR\n" followed by four bytes per pixel.

I'll split the decoding into two helpers behind the `r.w > 0 && r.h > 0` check. One keeps the current `ReaderLease` / `frame_rgb_into` route, including `discard()` when no frame comes back. The other asks `video_frame_by_ffmpeg` for an r.w × r.h frame. It rejects a failed answer, a missing marker, or a payload that is not exactly r.w·r.h·4 bytes, and it copies the first three bytes of each pixel into the destination rows at stride W·3. Choosing between them at that point means an empty rect never touches either decoder. Putting the fallback in the cover code, rather than making the reader itself fall back, keeps the change local. Both failures still produce the same "读不了视频：" message. This needs `<cstring>` and video_frame.hpp.

The test file itself needs no new logic. Its lines only have to be re-wrapped to match the formatter: the `rgb_of` argument list, the `headers` initializer, and the `RefusesPartsThatDoNotFit` case table. The same goes for the long lines in the PNG encoder and in `cover_png`. The existing tests should go on passing unchanged, including the exact "封面参数不对" refusals. A further test should probably force the command-line path and compare its pixels with the library path's output.